The drawing program is hard to read on a projector: lines are thin and text stays at a fixed 17 pixels. Users want a line-width factor and a text size in points, kept with the other user settings. An old settings file must still load as before.

ReadParameters reads each key of the section in a fixed order and stops on text that is no number. WriteParameters writes the same keys. TParams now gets Linienstärke, a pen-width factor in the range 1 to 4 with default 1.0, and Schriftgröße, in points from 6 to 72 with default 13. I read both at the end of the section. A file written before these keys existed then reads exactly as it did, with the defaults filled in. For the factor I use ReadReal with its range, as for the other real settings, so a value outside the range counts as missing. For the font size I use ReadInt and accept the result only if it passes InRange. Anything else falls back to 13, including text like "gross".

The writer must emit both keys in the same spellings, with umlauts and ß. The range check and the round trip in the fuzzer need the new fields too. Tests should pin down the round trip with 2.5 and 28, the factory lines "Linienstärke=1" and "Schriftgröße=13", and an old file giving 1.0 and 13. They should also check that 0,5 and 4,01 fall back to 1, and that 5, 73, -13 and "gross" all fall back to 13.